Several source files in the photo and workbook import code have lines that run past the project's line-width limit, and some initializer lists are hand-aligned in a way the formatter doesn't reproduce. Running the formatter keeps producing noise. The code should conform to the project's formatting so later reviews show only real changes. Behaviour must stay exactly as it is.

In TOrvoItemPhotoData, FileName builds the extension on one long line: FEstensioneFile lowercased, or "jpg" when it is empty. Columns returns a braced list of column names laid out four per row with uneven padding. Neither layout is what the formatter emits. I'll wrap the ternary after the assignment and let the list flow three per row with aligned columns. The content and order of the names must stay the same, from "ID" through "ESTENSIONE_FILE". The same kind of wrapping applies elsewhere, in the SQL string lists in TImportXls and the throw and SetNomeFile calls in TFotoXls.

This file changes only in layout. I won't touch semantics, because code that reads or writes rows probably depends on the order of Columns. A test of this file should pin down that Columns still returns the same fourteen names in the same order. It should also check that FileName still falls back to a lowercase "jpg" extension and joins FPercorsoFoto, FNomeFile, a dot and the extension.